Importing a model spends time computing vertex normals, yet the only consumer of normals is drawing. Readers should leave normals empty and let the first draw produce them, so imports get cheaper. Anything that draws a freshly read model must still light it correctly.

Once the readers stop filling `mesh.Normals`, the immediate-mode reference `DrawImmediate` breaks. It indexes `mesh.Normals[vi]` for every face corner, so on a just-read mesh it would read past an empty vector. It takes the model as const, so it cannot fill the normals in place the way the lazy path in `TModel::Render` probably does. I also do not want it to rely on that path. It serves as the reference, so it should form its own normals. My plan is to build a local vector per mesh with the existing vertex-normal routine, from `Vertices` and `Faces`, and feed `glNormal3fv` from that. It allocates a vector for each mesh on every call, which is acceptable for a reference draw. A mesh with no faces still gets a normal per vertex from the routine.

Several other places need to follow. The header comments on the mesh arrays and on `ImportModelFile` have to say that normals are left empty until drawn. The text-import test should assert that `Normals` is empty and that computed normals still obey the right-hand rule of the file's corner order, with Z equal to 1. The round-trip comparison should expect empty normals. The benchmark check should require empty normals instead of `VertexCount` entries.